Two test files each carry their own identical copies of helpers that read a whole file, or a whole open FILE stream, into a string. One shared copy should serve the tests, so that a fix made later lands everywhere at once and the copies cannot drift apart.

This test file defines ReadWhole, which rewinds a FILE* and reads it in 4096-byte chunks into a string. It also defines ReadFile, which opens a path in binary mode and pours its rdbuf into an ostringstream. The tournament test has the same two functions word for word. The fix is to move both into a shared test support header, StreamText.h, under namespace test. Each test then pulls them in with using-declarations, so the call sites stay untouched. This is the same pattern the file already uses for test::Lines from TextLines.h. Plain include-plus-using is enough because the helpers are small and have no state. Templating them or wrapping them in a class would add nothing.

Behaviour must not change. ReadWhole still rewinds before reading, and ReadFile still reads binary. The shared header needs the includes this file used only for these helpers. The fstream and sstream includes may now be unused here, so they need a check. The existing tests exercise the helpers, so they are the regression check.